Several UI test files each define their own small helpers for the same jobs: one looks up the icon list widget by its object name, and another builds the path of a file in the examples folder. The build tests also have private helpers that read the checked state of the target and build-mode menus. These copies drift apart. In particular, the target check only looks at the menu items and a single radio button, so it can miss the option buttons and the menu disagreeing. The test support should offer each of these once so every test reads the same way.

Right now the icon list test file has its own `list(WindowRig&)` helper that calls `rig.find<QListWidget>("IconList")`, plus an `example(name)` helper that joins `gw::test::ExamplesDir()` with a file name. The menus test has the same `list` helper. The build test has another copy of `example`, along with `checkedModes` and `checkedTargets`. Inside the rig, `paths()`, `marks()` and `clickRow()` each repeat the `find<QListWidget>("IconList")` lookup in a local variable. So the object name "IconList" is written in at least five places, and the examples path logic in two.

The real need is one accessor on the rig and one free function in the test support namespace. I'm adding `WindowRig::list()`, which returns the icon list widget, and `gw::test::Example(name)`, which returns the examples path as a string. These fit where they go. The list belongs to the window the rig drives, so it should be a member, next to `find`, `text` and `action`. The example path does not depend on a rig, so it should be a free function beside `ExamplesDir()`. Inside the rig's own methods I'll call `list()` rather than caching a pointer. That is a little more repetition per loop, but the lookup is cheap in tests and the code reads the same as the tests do.

For the build helpers, `checkedModes` moves into the rig more or less unchanged: it reads the three mode actions, `OneTarget_OM2`, `AllTargets_OM2` and `ChangeSetup_OM2`, and returns a string of 1s and 0s. `checkedTargets` I'd rather not move as it is. Today it compares a six-character mask of menu actions, and only the menu loop checks the radio button, and only for the chosen index. A better check is `checkedTarget()`, which returns one index. For each of the six targets it reads both `MachineOpt_i` and `Machine_M2_i`. If any pair disagrees it returns -2. If more than one is checked it returns -3. If none is checked it returns -1. This way a single `QCOMPARE(rig.checkedTarget(), i)` covers both the menu and the option buttons in both loops. It also covers the final case where the same target is chosen again. The edge values are negative, so they can never equal a real index and any mismatch shows up as a plain compare failure.

Besides the icon list tests, the menus test's `doubleClickRow` and its focus and check-state assertions should switch to `rig.list()`. The build test should drop its helpers and use `Example` and the new rig methods. The `QRadioButton` include moves from the build test into the support source, where the radio buttons are now read. The support source no longer needs the `QListWidget` include. The header presumably needs it for the `list()` declaration, which I still need to confirm when I add it. `menuTexts`, `iconFiles` and `listHasFocus` stay local to the icon list test, with `listHasFocus` now comparing the focus widget to `rig.list()`.

Behaviour under test should not change. Every current assertion on `currentRow()`, check states, viewports and buddies keeps the same expected values. Only the way the widget is reached changes. In the icon list file, the example files `glyph-4bit.ico` and `tile-8bit.ico` are still passed to `rig.add` together with the broken file.

The tests then pin down the same facts as before. The stronger one is that, after each target choice by button or by menu, exactly one target is checked and the option button agrees with the menu item.